The list windows, such as the Chartpoint List and the Logbook, should have their list cover the whole inside of the frame at all times, including when the list has no rows. Nothing of the frame itself should show through. A test should hold this in place.

The ListControls tests cover clicking and selection. None of them checks how a CListFrame lays out its view, so a frame could paint its own background beside or under the list and no test would catch it. I still need to look at how CListFrame sets up its content. The condition I want is that the frame's widget() is its View(), and that the view's geometry equals the frame's contentsRect(). A view sized only to its rows, or a plain frame widget holding the view, would break that. The empty list matters most, because that is where a gap would show.

The test puts two frames in a QMdiArea. One uses the full Chartpoints model and one uses a local Empty subclass whose RowCount() returns 0. It sizes and shows the area, waits with QTest::qWaitForWindowExposed, and calls cascadeSubWindows() so the frames get real, resized geometry before it compares. Chartpoints and App() probably come from the anonymous namespace earlier in this file, so the test can follow it in the same file.